The engine and the I/O layer each keep their own copy of the A1 address handling and of the grid limits. The engine's workbook header carries the grid size, the column naming and A1 parsing, and the error classes. The I/O side has its own limits and its own parse-result type. The two can drift apart, and the names clash when both are used in one file. The A1 logic and the grid bounds should have one definition that both sides use. Loaders must keep rejecting off-sheet references with the same messages.

Today the xlsx sheet reader checks row numbers and cell columns against max_rows and max_columns, and it classifies each cell's r attribute through AddressParse (Ok, OffSheet, Malformed). The CSV loader does the same bound check. The engine's workbook header also declares max_rows and max_columns as int32 constants, next to column_name, a1_name, parse_a1, EngineError and FormulaError. That gives two sets of names for the same grid. I want the grid constants and the A1 helpers in one engine header and the errors in another, with the workbook header including both. The I/O code then uses the shared names. I'm calling the limits grid_rows and grid_columns so they no longer look like the engine's old max_* names. The parse result becomes A1Parse, to match its new home.

The row check before the read_row call compares a long long against the bound, and the row-index check compares a uint32_t against it. So the new constants need a type that keeps those comparisons and std::min(row, grid_rows - 1) well-typed for uint32_t. That is probably an unsigned type, or the CSV min calls break. I'll have to check that. Test code moves to A1Parse, and column_name is now reached through host::engine. The address test should still pin the edge cases XFD1048576 as Ok, XFE1 and A1048577 as OffSheet, and A0 as Malformed, plus the round-trip through format_address.